The session object currently hands out the UI services bundle through its own `services()` method, so the session is tied to UI-level page dependencies. The main form and the ledger page tests both build their pages from it. The session should stop owning that concern. Pages should still receive the same services and behave exactly as before, and the whole build and the tests should keep passing.

Right now `TMainForm::buildPages` constructs ExpensePage, IncomePage, CountsPage, RefBooksPage and OptionsPage with `s_.services()`, and the ledger page tests do the same through `w.s().services()`. That makes the session expose a UI-facing accessor. I want the session-to-services mapping to live on the UI side instead. The plan is a free function `servicesOf(session)` declared in `app/ui/services.h`. The main form and the tests then include that header and call `servicesOf(s_)` or `servicesOf(w.s())`. The LaterPage entries take no services, so they stay as they are.

A free function in the UI layer is better than keeping a member on the session, because it keeps the dependency pointing from UI to session and not the other way. The page constructors keep the same parameter, so no page code needs to change. Besides the main form and the ledger tests, I still need to look for any other callers of `services()`, probably other page tests, before the member can go away. No new behaviour is wanted. The existing ledger page tests, which check balances, filters, totals and ordering, already pin down that pages built this way work as before.